Opening a document or creating one against a database with many tables takes a long time. During that time there is no sign of progress, and the user cannot stop it. Loading should show how many tables are done, and the user should be able to cancel it. A cancelled load should leave no document behind and should show no error box.

Today CDoc::LoadAllTables walks the list of table names. For each name it creates a CTableWnd and loads its schema, stopping only on a database error. OnNewDocument and OnOpenDocument call the loads directly and pass any negative result to ReportError, which shows an error box. So nothing reports progress and nothing can stop the loop. I want the loop to report after each loaded table, through a progress object the document holds. When that report says the user cancelled, the loop stops and returns a new DbResult::kCancelled code. ReportError then only closes the statement and shows no box. Because of that, a cancel goes down the same failure path, and the document is discarded just like after an error.

New and Open should each create their own progress object when none is set, and restore the previous pointer afterwards. I'll wrap both loads in one helper that takes a callable, since Open loads through LoadDiagram. I also want a setter so the benchmark can install its own progress object and measure the reporting cost. Tests should pin down two things: a cancel yields kCancelled with no error box, and the tables loaded before the cancel are not kept in a live document.